The serial interface tests still require that a high-bit byte at the start of a field be silently dropped, with parsing carrying on. That clashes with the rule that bad bytes from the device end the link. The suite should stop demanding the lenient behaviour.

Today HighBitByteAtAFieldStartIsDropped connects a DeviceSerialInterface to a PtyPeer and sends a STEERING message with a 0xFF byte right after the opening brace, before "angle:7". It then expects the session to stay connected and steeringWheelAngle() to read 7. That is a special case where one kind of bad byte is skipped. It sits right after BadBytesFromTheDeviceEndTheLink, which states the general policy that bad input closes the link. Keeping both means the parser must tell a high bit at a field start apart from every other bad byte. It probably should not do that, because the exception hides a corrupted stream as a valid reading.

I am deleting the test rather than flipping its expectations. BadBytesFromTheDeviceEndTheLink probably already covers a high-bit byte, but I still need to check whether its inputs include a byte like 0xFF at a field boundary. If they do not, that case belongs there, expecting the link to end. I also need to check whether the parser has code that exists only to skip this byte. If it does, that code goes too, so behaviour follows the single rule. The neighbouring test about logging an unknown message once on standard error is unaffected.